An operation's end reports only a bare success flag and a numeric index. That leaves no way to tell an operation the user stopped from one that failed. Each task also builds its own closing status and Finished event by hand. The network optimization task should end the way every other operation does, with a clear outcome.

Today network_optimization_task branches on `optimized`. On success it sends the success status. On failure it logs the error and sends the failure status. It then sends Finished with the operation cast to std::size_t and `optimized.ok()` as a bool. The same hand-written ending is repeated in the run-as-admin task and in the workflow's `finish`. Now that Finished carries an Operation and an OperationOutcome, the cast and the bool have to go. The shared send_finished helper becomes the one ending for every operation.

Here the outcome can only be Succeeded or Failed, never Stopped, because there is no step-by-step Stop prompt. The error is still logged only on failure. The restart flag stays at its default, since no installer runs in this task. A test should check three things. On success, exactly one Status with the success text arrives, then Finished for NetworkOptimization with Succeeded. On failure, the error is logged first, then the failure text, then Failed. No " Restart required." suffix appears in either case.